The covariance source file does not match the project's formatting style. A one-statement `if` is split over two lines even though it fits on one, and short `case` labels in `VaboCovStatusText` put their `return` on a separate line. The file should conform to the formatter's output so that reformatting produces no noise diffs and reviews stay focused on real changes.

In `VaboCovariance`, the `vabo_without_influence` check and its `return VaboCovSingular` take two lines, although together they fit within the line limit. The other file touched at the same time does not lay out statements the way the formatter would either. In `VaboCovStatusText`, the cases for `VaboCovOk`, `VaboCovFailed`, `VaboCovNoMemory` and `default` each put the `return` on its own line. The style in use probably allows short case labels on one line with their statement, so these are laid out differently from what the formatter produces.

I am running the formatter rather than hand-editing, so the layout matches whatever the configuration decides. The long case strings for `VaboCovTooFewPoints`, `VaboCovSingular` and `VaboCovNotFinite` keep their `return` on a separate line because they do not fit on one. Nothing about behaviour changes: every message text and every return value stays the same. No new test is needed. The existing tests only have to keep passing, and a format check should report this file as clean.